Combining scanned files into one PDF or OFD document fails for files whose names hold bytes that do not decode as text in the system encoding. The names can come from another machine or an older locale. The selection reaches the merge as text, so such names cannot be turned back into the exact on-disk path, and the file is reported as unreadable or not found. The merge should receive each selected file's path exactly as the folder lists it, so that any file the user can see and select can be combined.

Today the merge coordinator takes the selection as a QStringList. That applies to slotMergePDF and slotMergeOFD, to askOverLimit, to startPDFMerge and startOFDMerge, and to the stored ofdFileList. The lists go to the worker threads as text, and the workers open each file from that text. A name with bytes that are invalid in the local encoding does not survive the trip from bytes to QString and back, so the path handed to the file system is no longer the one on disk. The fix is to keep the raw bytes the whole way. The worker threads are moving to QList<QByteArray> and open files through a byte-path helper, so the coordinator has to hand them bytes unchanged. Re-encoding a QString back to bytes at the last step would not help, because the information is already gone.

In this file most of the work is changing types along the path from the public slots through askOverLimit to the start functions. The over-limit branch still slices the first kMaxMergeFiles entries with mid and captures that slice in the dialog lambda, only now as bytes. hasPdfInput needs real thought. It currently takes the file name through QFileInfo and checks for ".pdf" case-insensitively. On bytes, the full path ends the same way its file name does, so I can lowercase the bytes and test the suffix directly, with no conversion to text. QByteArray::toLower only folds ASCII letters, which is all ".pdf" needs. The one corner case is a path that ends in a slash: the old check looked at an empty file name, while the new one looks at the raw ending. Neither would match ".pdf" there anyway.

Outside this file, the header's slot and member declarations change to match, as do MainWindow_ZVR's forwarding slots. Whatever emits the merge request with the selection also has to build byte paths from the folder listing. I still need to check every connect to these slots. A string-based SIGNAL/SLOT connection with the old QStringList signature would only fail at runtime, and a queued connection needs the list type registered as a metatype. Error reports such as the damaged and too-small lists stay as QStringList for display, and the threads convert to text for those messages and for the OFD reader, which is given the open file's own path as text.

A test should merge a file whose name contains invalid UTF-8 bytes and check that its page appears in the output. It should check that hasPdfInput detects ".PDF" in any letter case. It should also check that an over-limit selection combines exactly the first kMaxMergeFiles byte paths in order.